The small dialog boxes that have no question of their own are currently painted with cream paper, the same as every other box. The program writes its message into these boxes in white text, so the message is almost unreadable against the light background. These label-less boxes should get a dark paper inside the usual wood rim so the white text stands out. Boxes that carry their own label should keep looking as they do now.

Today PaintDialog handles two cases. Entries it treats as titled get DialogPanel with the label as the title and return early. Every other dialog gets DialogPanel with an empty title, and then FitText draws f.entry->label in a dark brown Hei face. DialogPanel always paints the wood plate and then a cream paper plate (250,244,226 to 232,220,190). When the label is an empty string, FitText draws nothing, and the program's own white text ends up on cream. That is the cause of the problem.

I want DialogPanel to take a paper choice as an optional last parameter. It defaults to cream, so the other callers stay as they are. The dark option paints a deep green plate (44,70,56 to 26,44,34) inside the same rim at the same 0.7 radius. I prefer a small enum over a bool so the call site reads clearly. I am not going to repaint the panel afterwards, and I am not adding a separate function for dark panels, because either would duplicate the rim and the title logic. In PaintDialog, I decide on white text by checking whether label[0] is '\0'. In that case I pass the dark paper and return before calling FitText, since there is nothing to draw. The check relies on label never being null. That probably holds, because the code already calls Utf8 on it, but I should confirm it.

A test should check three things. An entry with an empty label produces dark paper. A labelled, untitled entry still produces cream paper with brown text. The titled branch stays unchanged. Rounded and square corners should both be covered.